On a narrow vertical taskbar, the tray clock's time and date labels show their text cut off. A screen reader should still announce the full time and date, not the truncated text. It should also keep each label's name, "Current time" or "Current date", so users know which value they are hearing. Whenever the time or date updates, what the screen reader reads should update with it, at any bar width.

SystemTrayView::setClockText stores the full string in timeText_ or dateText_ and then calls arrangeShownViews. That call probably decides, from the width, how much of each label's text actually shows. On a narrow bar the QLabel's text is only the start of the string. Today an assistive tool that asks the label for its accessible information gets the name and whatever the label displays, so the whole time is lost.

I don't want to change the accessible name to the full text. The name identifies the element, and "Current time" is what tells the user what the value means. The description field fits the value instead. setClockText already receives the whole string before any cutting, so setting label->setAccessibleDescription(text) there means every update, from whatever path calls it, keeps the description current. That makes one line in one place, with no need to hook into the layout code.

The test binds the tray, feeds "12:59 PM" and "12/31/26" through the manager, and configures the vertical layout. It then checks both labels at a wide width (160) and a narrow one (24). For each it queries QAccessible for the interface, asserts it exists, and expects the name to be "Current time" or "Current date" and the description to be the full string. It also confirms that at 24 the shown time really is cut, so the narrow case isn't trivially passing. Last, it changes the time to "1:00 PM" and checks that the description follows.